A label's caption that uses Windows-style CR LF line endings currently shows a blank line between each of its lines, because the font library breaks a line at CR and again at LF. A CR LF pair, a lone CR and a lone LF should each end exactly one line, so captions look the way their authors typed them.

In labeltexture the caption goes straight into textsurface along with the box width, and the wrapping renderer breaks a line at CR and also at LF. So "a\r\nb" comes out as three lines with an empty one in the middle. Captions probably come from data written on Windows, so CR LF is common. One option is to strip every CR, but then a caption that uses only CR as its line separator would collapse onto a single line. Instead I'll write a small helper that turns each CR into LF and skips the LF right after it when there is one. A lone LF passes through unchanged. The renderer then sees exactly one break per logical line end.

Edge cases: a trailing CR at the end of the string (the bounds check on i + 1 handles it), CR CR LF (gives two breaks, which is right), and LF CR (gives two breaks). Since the normalised text breaks only at LF, with one LF per line end, the one-line check in textsurface should still behave. I still need to check whether the caption cache keys on the raw caption, and whether any other text path needs the same treatment. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", and that "a\r\r\nb" becomes "a\n\nb".